When a portal screen stream starts, its start reports the display's last known size. If the monitor's resolution has changed since, the first frames arrive with a different size and the screen aspect is never corrected. The preview then keeps a wrong shape. The aspect should follow the actual frames from the first one on.

Today `handleScreenFrame` records the first frame's size after `setScreenSelected` but suppresses `screenAspect` while `m_lastScreenWidth` is still 0. The assumption is that the stream's start already reported that size. For an X11 grab that holds. For a portal stream it may not: the start carries the monitor's last known size, and a frame of a different size is silently adopted as the baseline without ever being reported. I could pass the started size into OutputStage and compare the first frame against it. It is simpler to let the first frame always report. A duplicate report of an unchanged aspect is harmless.

Always reporting raises an ordering issue. A frame's aspect must never be overtaken by the one from `onStarted`. So in `ScreenCaptureSource::start` I gate the relay's `onFrame` on an atomic flag that is set only after `onStarted` has run. Frames before that are dropped. The header comments for `screenAspect` and `setScreenSelected` need rewording to match.

A test should pin down three things. A first frame whose size differs from the started size ends with the frame's aspect. The first frame after `setScreenSelected` reports even when its size is unchanged. No frame reaches `onFrame` before `onStarted`.